A couple of data rows in the data-location choice test are written as single long lines, unlike the neighbouring rows, which put each path value on its own continuation line. The test table should read consistently and stay within the line-length layout the formatter enforces. Test behaviour must not change.

In the data function for the data-location choice test, most rows keep the data string on the first line and break the cache and dataLocation strings onto separate aligned continuation lines. Two rows do not. "portable copy" has "/opt/mm" and "/opt/mm/cache" on the first line, with only the location on the next. "no data location" fits everything, including the empty string, on one line. These rows stand out and probably do not match what the project's formatter now produces. That formatter appears to have been rerun across test files, since another test file's rows are being rewrapped too.

I only move the streamed values onto new lines, aligned under the first `<<` after the row name. The booleans and every string stay exactly as they are, so the rows and their columns are unchanged. No test assertion needs to change. The check is simply that the test still compiles and every row passes as before.